In the browser build, which runs on a single thread, the page keeps no copy of unsaved work. A stopgap swallows every thread the program tries to start. The page should keep a recovery copy of unsaved work just as the desktop program does, and this stopgap should go.

Right now the page defines its own pthread_create. It logs a warning the first time it is called, sets the thread handle to 0 and returns success. Nothing ever runs. The reason is that Emscripten's own version fails with EAGAIN when the build has no threads, and the standard library then throws out of the std::thread constructor. TRecoveryKeeper starts its writer thread as the program starts, so that throw would end the page. With the stub in place, no copy of unsaved work is ever written. The stub also hides any other code that starts a thread.

The real fix belongs in the keeper. Where there are no threads, it should write on the window's thread. It gets a writer choice, and on Emscripten without pthreads that choice is the window's thread. In that mode it never starts the thread. Ask then does the write directly. I pull the write/remove and the failure report out of WriterLoop so both paths share them. The destructor joins only a joinable thread. Once that is done, the stub and its pthread.h and utility includes can go. The keeper tests should run under both writers, so that keeping, removing and the once-per-change failure message behave the same either way.